The leftover-scan benchmark only measures the scan without sizes against a bare listing of the roots it reads. In practice the extended pass runs right after that scan for the same application, reading the same Library roots. Nothing measures what the two passes cost together, so a regression in the extended pass's listing work would go unnoticed. I want that combined cost timed without sizes and reported next to the listing time, with its own target ratio and an item count. The existing scan-only target also needs tightening to reflect where we now expect it to sit.

Today the benchmark times `scanWithoutSizes` and `listRoots` over the same synthetic Library. After the run, `main` prints their median times from the MedianReporter and the scan-over-listing ratio, with a stated target of 1.5. Further down it times `specifiedScan` and `extendedScan` per Subject, but those are different measurements. None of them shows the leftover scan and the extended pass sharing one listing cache over the full Library. That shared cache is the thing that should keep the pair close to a single listing.

I'll add a helper that does what a footprint does without sizes. It finds the target's InstalledApp in `lib.apps` by bundle ID and makes one ListingCache, passing it through `ScanOptions{.listings = &listings}`. Then it runs `lib.scanner.scan` with the installation's app identities and feeds that result into `ExtendedScan::addedItems` with the same options. It returns the sum of both result sizes.

Creating the cache inside each call matters. If the cache were shared across iterations, every iteration after the first would be answered from memory, and the comparison with a real listing would mean nothing. The cache exists to share listings between the two passes within one scan, not across runs.

I'll register the benchmark the same way as its neighbours: milliseconds, real time, 15 repetitions. That way the MedianReporter medians are comparable. In `main` I'll print a second line with the combined median, the listing median, the ratio and a target of 1.3. The item count comes from calling the helper once more after the run, not from the counter. Counting it there keeps the printed number tied to the library without fishing it out of the reporter.

I'll also tighten the scan-only target in the printed line from 1.5 to 1.15. The header comment needs a sentence describing the new comparison, and the file needs the ExtendedScan include.

On edge cases, the `find_if` result is dereferenced without a check. The synthetic Library presumably always contains its target among the apps, but that is worth confirming when building the library. The `.value()` calls will abort the benchmark if either pass fails, which is acceptable for a fixture we control. The combined line prints only when both medians exist, so filtering out one benchmark on the command line still leaves the scan line intact.

There's nothing to assert here beyond the printed ratios. The useful checks are that the found count stays stable across repetitions, and that the combined time sits near the scan-only time rather than double it. If it came out double, that would show the extended pass re-listing roots instead of reusing the cache.